Swapping a clip's depth with swapDepths costs a script nothing, even though both clips' names get re-indexed. A script can give a clip a name of millions of characters and call swapDepths in a loop without ever reaching its work budget. Swapping should count against the budget in proportion to the name lengths involved, so such scripts stop.

Today SwapDepth pulls the moving clip and any occupant at the target depth out of the parent's display map. It calls Unindex on each, rewrites key and nDepth, marks them bDynamic, and calls Reindex after reinserting. The node handles keep the objects in place, so the cost is not in moving them. It is in re-indexing names: each Reindex probably hashes or copies strName, so a swap costs roughly the sum of both name lengths, and m_stage is never charged for it. That is why a script with a megabyte-long clip name can swap endlessly under its budget.

I'll charge m_stage.ChargeWork up front with (self name length + other name length) times MAKING_WORK_PER_BYTE, the same per-byte rate as making clips, so the budgets stay consistent. To learn the occupant's name length before extracting I need display.find(nTo). That find takes over the name other, so I'll rename the extracted node handle to theirs. An empty target depth adds zero, and swapping to the same depth returns early without a charge. The test should build a clip with a 2^20-character name and have it swapDepths repeatedly. It should assert that the script stops at its budget rather than finishing its 100000 iterations.